The icon wizard's public members carry opaque numbered names such as AdvGlowButton2, AdvGlowButton3, AdvGlowButton6, JvBitmapButton1, tsDir, Memo1, AdvPanel4 and JvPanel3. Nobody can tell from these which is the NEXT button, the BACK button, the close button, a page or the filter description. As a result, the wizard code and its tests are hard to read and easy to get wrong. I want every page, panel, button and hidden label in the wizard to have a name that says what it is. The wizard's behaviour, its look and the object names used for styling and diagnostics must not change.

Right now TIconWizard exposes about thirty widget pointers whose names say nothing about their role. AdvGlowButton2 is NEXT, which becomes FINISH and RUN AGAIN. AdvGlowButton3 is BACK, AdvGlowButton4 is help, and AdvGlowButton6 closes the wizard and returns to the main window. JvBitmapButton1 in the title bar closes the whole application. The six pages are tsStart, tsFileList, tsRes, tsTransp, tsDir and tsProcess. Memo1 holds the filter description, and JvPanel3 is the panel on the process page. A test line such as "AdvGlowButton6->click()" forces a reader to look up CreateFrame to learn that it means "close the wizard". Mixing up AdvGlowButton6 and JvBitmapButton1 gives two very different results: one shows the main window again, the other closes everything.

The fix is to rename the C++ members and leave the object names alone. CreatePages and CreateFrame still call setObjectName with "cxPageControl1", "JvPanel4", "AdvPanel4", "JvBitmapButton1" and the rest. LoadSkin builds a style string, and it probably selects widgets by those object names. Parts of the tests also print objectName() in failure messages. Renaming the object names as well would touch the skin and anything else that finds widgets by name, and that is a wider and riskier change than this one needs. So I only change the identifiers. The new header comments group the members: the pages in order, the panels that take borrowed controls, the filter description with its scroll arrows, the hidden run-again button, the bottom and title-bar buttons, and the hidden caption labels. Image6Picture becomes BackgroundPicture, and the comment on ShowFilterDescription now names the description field instead of Memo1.

The mapping has to be exact, because a wrong pairing would still compile and would quietly change behaviour. AdvGlowButton2 maps to nextButton and AdvGlowButton3 to backButton. AdvGlowButton4 maps to helpButton and AdvGlowButton6 to closeWizardButton. For the title bar, JvBitmapButton1 becomes closeButton and JvBitmapButton3 becomes minimizeButton. The hidden JvBitmapButton2 becomes spareTitleButton. The panels AdvPanel4 and AdvPanel5 become resolutionPanel and filterPanel in the AddTwoPanelGrid call. AdvPanel1 to AdvPanel3 take the transparency, depth and destination names. I should check that last group against where each panel is built, not trust the order in the header.

Besides the header and the two source files that build the frame and the pages, every other user of these members has to follow. The test file uses them all the way through: in the AdvanceTo helper, the hint-box checks, the run-panel geometry loop, and the translation check on the resolution panel's title. It also reaches the close-wizard button through form.ExistingIconWizard(). The main form or the hint code may use the old names too, so I need to search the whole project for each one before I am done.

A few edge cases need care. The run-panel test walks the direct children of the process page's panel and checks that each visible one lies inside the page rectangle. That only works if the renamed runPanel still points at the same widget. The Return-key test depends on the close-wizard button being the default button on the process page but not on the resolution page, so the default-button logic must keep its target. The hint texts come from the button under the mouse and the neighbouring page's name, and those must not move.

For testing, the existing tests are the right check. Their assertions on page order, button captions (&NEXT, &FINISH, &RUN AGAIN and the German forms), enabled states during a run, hint texts, restoring borrowed controls, and closing from the title bar versus the bottom button all stay the same; only the identifiers change. If they compile and pass unchanged in substance, the rename kept behaviour.